The test row builders cannot set a body's picture or a mission's good. Because of this, travel and trade tests still fill those rows field by field with raw numbers, such as a good written as 2 or 4. They should be able to build those rows fluently, naming the good by its enum, so the setups are shorter and clearer.

The test support builders, BodyRow and MissionRow, already cover visibility, owner, kind, map position, target, subject, quantity and enemy faction. Two fields are missing. BodyRow cannot set body::kPicture, so AddBody in the travel view test has to write every body field by hand. MissionRow cannot set mission::kGood, so transport-mission setups in the trade and travel screen tests assign the good as a bare integer, or through state::Stored where the test already holds a Good. I'm adding a Picture setter taking an int32 and a Good setter taking ::Good. The Good setter stores the value through state::Stored, the same way EnemyFaction handles Faction.

I'm taking the typed Good because that is the point of the change: tests then write kGoodMedicals instead of 2. This file needs state/goods.h for that. A generic Set call would work but would keep the magic numbers. After this, the callers can switch to the builders. Each rewrite has to keep the same values, for example cargo index 2 still has to match the medicals good, and existing test expectations should pin that down.